The charset tests include a comparison that runs every byte of nineteen single-byte code pages through our converters and through iconv, in both directions. The tables behind those pages are generated from the same charmaps the C library uses for its own 8-bit converters, so the comparison mostly checks the tables against themselves, and it is slow and bulky. I want it replaced by a small set of cases that still prove each page function reads its own page and that undefined bytes write nothing. The mbtowc cases should also be trimmed, keeping every rejection path that matters covered.

At present EverySingleByteBothWaysBesideIconv covers CP862, CP874, CP1250, CP1251, CP1252, ISO-8859-1 through -10 and ISO-8859-13 through -16. For each page it opens an iconv pair and decodes every byte value from 0 to 255 through our function and through iconv. It compares the outputs, excusing byte 0, which the family tables mark as having no character, and CP1252's single 0 byte for unmapped input. Each mapped byte is then encoded back through iconv, and back through utf8_to_cp1252 for CP1252. It ends by checking a total of 4712 mapped bytes. The tables are generated from the same charmaps the C library's 8-bit converters use, so agreement is close to guaranteed by construction. What this test really guards is that each exported function is wired to its own table and skips undefined bytes. A full iconv sweep is an expensive way to check that.

My plan is to move the pages into the existing case table in EdgeCasesOfEveryConversion. I'll add a kPages map from short names such as "cp862" and "8859-13" to the shared signature int(unsigned char*, int&, const unsigned char*, int&). In run, I look up f[0] in kPages first and fall back to the existing functions map. That way every page runs through the same call, page->second(out, a, in.data(), n), and shows its result and written bytes the same way as everything else. Writing seventeen near-identical lambdas into the functions map would also work, but the map keeps the table of pages readable and makes it plain that they share one shape. CP1252 and ISO-8859-1 stay where they are, since they already have their own cases, "cp1252"/"to1252" and "iso1", the last with counts shown.

For input I want the fewest bytes that separate every page. The bytes 80 A4 FE do that. 80 splits the CP pages, which map it to letters or the euro sign, from the ISO pages, which give U+0080. A4 separates the pages that put the euro sign or another letter there. FE separates the rest. ISO-8859-6 is one of the pages that leave FE undefined, so it writes only four bytes. For an undefined byte alone I add "cp874 FE 9 = 0", which should return 0 and write nothing. A room of 9 covers every expected output, and that output is at most seven bytes.

Some cases are not covered by the new set. Byte 0 is no longer checked for the families. The round trip through iconv's encoder for these pages also goes away. I accept both losses because the round trip is again the charmaps checked against themselves. viaIconv and iconv still serve the GBK and code point comparison below, so they stay.

I'm also regrouping the mbtowc cases so the rows stay balanced. While doing that I drop C080, FDBFBFBFBFBF with room 5, and FE80, because the remaining cases already cover overlong two-byte forms, short room and invalid lead bytes. The 80 and FF lead-byte cases move up. The expected count becomes 112: seventeen page cases plus the cp874 FE case, minus those three.

Each new page case pins the return of 0 and the exact UTF-8 bytes written for 80 A4 FE. A table mix-up between any two pages would then show as a mismatch. The FE case pins that undefined bytes write nothing and are still reported as success.